The printed beam data table and the printed OAR page are drawn across the whole printer page and ignore the page margins set in preferences. They should keep within those margins, the way the calculation sheet does, so their edges are not clipped and the margins stay consistent.

PrintBeamTable and PrintOAR each call PrintPage with a lambda that hands the raw page rectangle to DrawBeamTablePage or DrawOARPage. Nothing in either path applies the user's left, top, right and bottom margins. The calculation sheet gets its inset from ComputeSheetLayout using the prefs margins. I'll wrap the page in PageInsideMargins, a helper in the sheet code that runs the same ComputeSheetLayout with gPrefs, or with default PrefsClass values when gPrefs is null, and returns the sheet rectangle.

Reusing that layout means all printouts share one idea of the margins. I won't copy the arithmetic into each print function. The drawing functions stay unaware of margins and just get a smaller rectangle. Both functions still return early when the setup, the beam or the OAR is missing. A test should draw each page on a Letter-sized rect with known margins and check that nothing lands outside the inset rectangle.